The block pool is switched off in the sanitizer builds: there every block comes from malloc, and the pool's own tests are skipped. So its reuse, its splitting and its free lists never run under AddressSanitizer, and a write past a pool block or into a block already given back goes unseen. A short run also seems to pay for large pages it barely touches. I want the pool to run under the sanitizers and have these bad writes caught where they happen. A small run should make no large page present. The block cut last should grow in place when fresh memory follows it.

Today the pool tests that check reuse, GivesBackBlocksBeforeFreshPages and ADocumentReleasedLeavesItsBlocksToTheNext, skip themselves under KELTO_SANITIZED because those builds take every block from malloc. The first test expects the free bytes to grow by exactly the block size when a block is given back, so blocks sit flush against each other. The pool is also a single process-wide object reached through CBlockPool's statics. Tests therefore share its state and cannot ask what it has mapped or made present.

There is also no single idea of when a run is "small". The heap policy has its own kSmallHeap of 1 MiB, its own kSmallPage and its own AlignUp. The slab range has its own kLargePage and a hard-coded rule that makes every large page after the first present, skipping slab 0. The pool probably makes its region's large pages present from its first block, which is wasted on a run that takes only a few documents' worth. I plan to gather the threshold, the large page size, the page rounding and the "what does the piece at this offset make present" rule into core/MemoryPolicy.h. The heap, the slab range and the pool can then all ask IsSmallRun and SpanToMakePresent instead of each keeping a copy. I'll give the shared rules their own tests: rounding at 0, at page edges and at a high address; the threshold edge; and a walk in 64 KiB pieces that makes every large page past the small run present exactly once.

For the pool, I'll turn the statics into an instance type, CBlockArena, with the process pool as one instance behind CBlockPool. Tests can then take a fresh arena of their own. I'll keep them in a static constinit array so they live to the end like the process pool, since the pool never gives memory back. Each arena reports Counts(): regionBytes, presentBytes and smallBytes. With that a test can check that a run shaped like a document store, node blocks doubling from a kilobyte and text blocks from 1024 bytes up to a quarter under SMALL_RUN_BYTES, maps no region and makes nothing present. It also checks that on Linux the arena took exactly SMALL_RUN_BYTES of small-page memory through MapSmallPages. Growing past two large pages must map a region and make present a whole multiple of LARGE_PAGE_SIZE, while smallBytes stays where it was.

To run under the sanitizers I'd rather keep the pool and poison it, under KELTO_POOL_POISONS, than keep the malloc fallback. With the fallback the pool's own logic goes untested exactly where it matters. Blocks need a redzone, GAP, between them so a write one past the end lands in poisoned memory. That is why a block given back adds its size plus GAP to the free bytes. Death tests should cover one size per class (256, 16000, 128000) written at index size, and a write into a block given back. When a given-back 64 KiB block is split to hand out 4 KiB, the rest must stay poisoned. The test checks that only when the split block starts where the big one did.

Grow lets a store extend its last block without copying. It succeeds only for the block cut last, and only while the fresh memory behind it holds the new size. The test needs several cases. Grow the first block from 1024 to 4096 and check its contents survive. Cut a second block and check it starts past the grown end. Check that the first block can no longer grow. Grow the second block to 64 KiB. Check that growing to SMALL_RUN_BYTES fails, since that reaches beyond the fresh memory the arena holds.

Besides the test file, the heap policy, the slab range and LargePages.h change to use the shared header. LargePages gains MapSmallPages, and its probing rule starts with a few large pages before it times small ones. The BlockPool header and source need the arena, Counts, Grow, GAP and the poisoning. The build needs to define KELTO_POOL_POISONS for ASan. AHugeTextOutgrowsThePoolWhole should still hold.